Unit-system checks and fixed-decimal number formatting are re-implemented in many places. Some places compare the units code against a bare 1. Some hand-roll std::to_chars calls, and one builds a classic-locale stringstream. Depth labels and captions in the pile side view do the same. Every site should use one shared, locale-independent way to decide English units and to format numbers, so the output stays consistent.

In the side-view geometry, SidePileWidth treats units == 1 as English and divides the width by 12, otherwise by 1000. SideDepthCaption writes the depth with std::to_chars in fixed notation with one decimal into a 64-byte buffer. It ignores the error code and takes the range up to r.ptr. DepthRange formats layer tops and bottoms through FormatGeneral with 15 digits. The study results, CPT import and Qt study window each have their own copy of the same logic. That gives three fixed-decimal helpers: to_chars, a classic-locale ostringstream and QString::number. Nothing guarantees they agree.

I will route everything through the shared helpers in project/domain_codes.h and project/number_format.h. IsEnglish replaces the literal 1. FormatFixed replaces the local buffers. The depth labels switch to FormatGraphNumber, the same formatter the graph plot's curve names now use. I prefer one shared formatter over keeping each local wrapper, because the wrappers already differ: one returns an empty string on a to_chars error and the caption does not. The charconv include goes away. Tests should pin that SideDepthCaption still yields "  Depth: " plus one fixed decimal with a "." separator. SidePileWidth should still divide by 12 for English and by 1000 otherwise. The depth range text should match the graph formatter's output.